The installer has no way to run unattended. Today "--install" just opens the same interactive setup window as "--setup", so IT staff deploying to many machines have to click through it on each one. Running "--install --quiet" should install silently. In that mode it should be possible to skip the desktop shortcut ("--no-desktop-shortcut") and the tray ("--no-tray"). An option it does not recognise should be reported rather than silently ignored.

Right now choose_role treats "--setup" and "--install" identically: either word sets Role::Setup and returns. Nothing after the word is looked at, so there is no way to ask for a silent install or to turn off parts of it. I'm splitting the two. "--setup" keeps its current behaviour. "--install" scans the arguments from index 2 onward and records "--quiet", "--no-desktop-shortcut" and "--no-tray" in Dispatch. It also records the first unrecognised option, so the quiet-install entry point can refuse it with its "bad option" exit code. The role then becomes Role::QuietInstall only when "--quiet" is present and stays Setup otherwise. I'm reusing the existing quiet field rather than adding a second flag, and I'm widening its comment.

Options count only after "--install" and are matched exactly. So "--QUIET" falls back to the interactive setup and is reported as unknown. "--setup --quiet" is still plain setup. An argument list that starts with "--quiet" before "--install" does not trigger the quiet role. Only the first stray option is kept, so "--no-trays --frob" reports "--no-trays". Option order should not matter. Without "--quiet", "--no-tray" still gets recorded on the Setup dispatch, which is harmless.

Elsewhere, run_mode needs a QuietInstall case that calls a new run_quiet_install(const Dispatch&), declared next to run_uninstall. The test should be table-driven over these argument lists and assert role, quiet, desktop_shortcut, tray and unknown_option together. It should also check that quiet is true exactly when the role is QuietInstall.